The alignment bound tests still drive everything through process-wide settings: they write the global scoring and unit-length parameters, read the user minimum-score table as static state on the search controller, and widen that table with a static call. The search now takes its settings and working state per instance, so these tests should do the same. Each test should build its settings, hand them to the controller and to the bound, and read thresholds from that controller. Nothing then leaks between tests, and the tests exercise the same interface that real callers use.

Today these tests include config/parameters.h and set globals such as global_min_unit_length, global_max_unit_length, global_mismatch_score, global_indel_score and global_min_score before they build a CSearchController from just a count and a molecule. The reference walker, plainly_highest_gain_on, reads global_mismatch_score and global_indel_score directly. AlignmentBound is built from the residue range and an optional flag alone and probably read the same globals. Minimum scores come from CSearchController::minScores_user, and the table is stretched to longer units by CSearchController::cover_unit_lengths. All of that is shared mutable state, and it now sits against a controller that takes options and a workspace explicitly.

The test fixture probably carries an options object and a workspace, as the sibling tests also use them. So I replace every global write with a write to options, and build the controller as CSearchController(options, workspace, 1, seq.mol). Thresholds come from search.user_thresholds().min_scores. The fixture's old options() helper, which formats the settings for failure messages, would now clash with the options member, so every message calls options_text() instead. AlignmentBound gets options.mismatch_score and options.indel_score passed in, with the optional flag still last. The reference functions plainly_highest_gain_on and plainly_highest_gain take the options as their first argument, so they score with the same values as the bound they check. The imperfect walks are reached through search.extension rather than directly on the controller.

The subtle part is cover_unit_lengths. It used to widen the static tables after the controller existed, so that k could reach min(max_unit_length + 2, 80). With per-search thresholds there is no later widening. Instead I compute longest before the controller is built and raise options.max_unit_length to it, so the tables reach those unit lengths from the start. That also means the k loop bound uses the raised value, which is fine because longest is computed first from the value the round chose. The round % 4 == 0 override of the min and max lengths still happens before this, so fixed-length rounds keep their meaning.

In BackwardWalkSinksByTheForwardGain the old call cover_unit_lengths(20) is what made minScores_user[20] valid. I set options.max_unit_length to 20 before construction for the same reason, and keep asserting that the entry is 60 given min_score 60 and zero for min_score_a and min_score_bx. DeletionsInARowAsTheWholeTable sets options.indel_score and options.mismatch_score each round. Both the bound and the reference now receive them explicitly, so they cannot drift apart. The INT_MIN mismatch round in RowsGiveWhatTheWholeTableGives likewise goes through options to both sides.

I considered keeping thin global shims so the tests stay unchanged, but that keeps the hidden coupling this work is meant to remove, and the other test files are moving to options the same way. Passing scores into AlignmentBound, not the whole options, keeps the bound's dependency narrow.

The assertions themselves stay the same. Walks must never beat the bound. A settled copy must score below its minimum. The fast rows must equal the whole-table reference from a copy or from a walk state, and stretches must dominate each start. The counters at the end still check that enough cases were exercised. What the migration must pin down is that the reference and the bound see identical scores, and that thresholds exist for every k the loop visits.